Many switches in the field lengthen AES-192 and AES-256 privacy keys by the Reeder key extension, not the Blumenthal one. Our SNMPv3 code offers only Blumenthal, so v3 with AES-192/256 privacy fails against those agents. We want both the Reeder variants as privacy protocol choices. The USM protocol tests should cover them, and they should still refuse codes outside the table.

Today the privacy protocol enum stops at privAES256 = 5. Codes 4 and 5 map to net-snmp's AES-192 and AES-256 OIDs, and those lengthen keys the Blumenthal way. A switch that uses the Reeder extension derives different keys, so decryption never agrees. net-snmp already has Cisco-named OIDs that lengthen keys by the Reeder draft. I mean to give them codes 6 and 7 in the enum and to add them to kPrivProtocols, so lookup and refusal keep working from that one table. I prefer this over a separate key-extension switch, because the privacy protocol is already a single code.

Code 6 becomes valid, so the test that expects refusal of a priv code outside the table has to use a code that is still unused, 8. The same goes for the command-line /p case in the other test, which moves to /p8. The protocol case table gains a SHA-224 case with AES-192 Reeder and a SHA-256 case with AES-256 Reeder. Each case gives the names the simulated agent and the tool use, probably AES192C and AES256C. These cases should check that a full exchange succeeds with the Reeder keys on both sides.